Building a rolling-quantile indicator, and its sibling order-statistic indicators, with a very large period reserves a full period-sized scratch buffer at construction, before any data arrives. The upfront allocation should stay bounded and grow only when a full window needs it, while results stay identical.

Today the RollingQuantile constructor sizes scratch_ to the full period straight away. A large but valid period therefore costs a big allocation even if the series never fills its window. The same pattern appears in the IQR, MAD, median, quartile, channel, variance-ratio, Hurst, K-ratio and tail-ratio indicators. I want a shared helper that caps the initial scratch size, plus a step that grows the buffer to the live window size just before writing into it. A reserve call, as RollMeasure uses today, only moves the same large allocation into capacity, so I'm not doing that. Handling it at each call site also beats changing the window type, which still owns its own storage.

In this file I swap the constructor initialiser to the bounded form. I still need to check that the step body, which sorts the window through scratch_, resizes the buffer to window_.size() before filling it. I also need to check that the scratch header is included here as it is elsewhere. Wrapping the invalid-parameter error is formatting only, and the message text stays the same. Tests should show identical quantile output for ordinary periods, including q of 0.0 and 1.0. They should also show that constructing with a very large period does not allocate the full buffer upfront.